Reading a preset or session document can still take a very long time. The framework's XML parser copies an attribute's whole value once for every character reference in it, so a long description of many short lines is slow to read; a megabyte of them takes about half a minute. The current workaround only helps in narrow cases and otherwise falls back to that slow parse. Every document should read in time that grows with its length and come out exactly as juce::parseXML would give it. Texts on which the parser would never finish, or would run past the end, should give no document. A caller reporting why a preset would not read should not have to read the file a second time.

Today parseXmlText scans the UTF-8 text for tags and only touches attribute values with at least manyReferences (64) ampersands. It decodes such a value itself: the five named entities in any case, and numeric references within its own limits, excluding zero, surrogates, anything past U+10FFFF and long digit runs. It swaps the value for a "halvessa-decoded-value-N" placeholder, parses, and then sets the decoded value back by attribute name. Whenever anything looks unusual it falls back to juce::parseXML on the whole text. That covers any "<!" declaration, a text that already contains the stem, an attribute name that appears twice, and a count that does not match.

Those fallbacks are exactly where the time goes. A single unknown entity or an out-of-range number leaves its large value to the quadratic path, and a DOCTYPE at the top sends the whole document back through it. The threshold also lets through many values with 63 references each. The decoding is a guess at the framework's rules rather than a copy of them, so it cannot cover the odd cases. The name-based restore cannot handle duplicate names either. Patching each case would keep the same shape, with more guesses and more fallbacks.

What I want instead is a walk over the text that follows the framework's parser step by step. I will put it in its own XmlParserWalk unit with walkAsJuceParses. It records every decoded value, decoded as the parser decodes it: numbers of any size, zero, surrogates, unknown names, and references the parser reports. It also says how the parse would end. If the parser would go round one place forever, or step past the end of the text, there is no document and I return nothing. If the walk cannot follow the text, I leave it to juce::parseXML. The header says that covers a text ending inside a character and a DOCTYPE whose entities stand between elements. Otherwise I cut each decoded part out of the text and hand the rest to the parser. I build the String from the raw UTF-8 byte range, so it is taken byte for byte. Then I prepend each decoded part to the rest the parser stored.

Where a removed part held a reference the parser reports and reads past, I leave "&#xG" in its place. That reference adds nothing but keeps the report where the parser would have made it. Whether the parser returns a document at all depends on the last error it saw, so that has to survive.

Restoring goes by position, not by name. I count elements in the order the parser creates them, which is a depth-first walk, and skip text elements. For each element I check its attribute count against the walk's count. I reach the stored value through getAttributeValue by index and edit it in place with a const_cast, since setAttribute would hit the first attribute of that name. The restore must use up exactly every element and decoded value. If it does not, the walk has missed a step of the parser, so I assert and fall back to the full parse. The old placeholder check and the 64 threshold both go away.

The header documentation changes to match. Alongside this, readPresetXml and readPresetFile gain overloads that return the problem, and describePresetReadProblem goes, because reading a damaged file again would take as long again. Tests should compare the result byte for byte with juce::parseXML across duplicate names, numeric extremes, unknown and illegal references, DOCTYPEs, nested elements and text nodes. They should check that texts which loop or overrun give nothing, and that a megabyte of line-break references reads in time that grows with its length.